When a crashed session is offered for recovery, only the case of one damaged page is covered. Other damage a crashed session can hold needs the same guarantee: a manifest cut off halfway, a manifest written by a newer version, and a page file longer than it should be. In each case the user should get one question that names what is wrong. The pages that can still be read should be restored, keeping their parameters when the manifest was readable. The damaged leftovers should stay on disk for the user to decide on. Otherwise one bad file can quietly cost the user pages or remove evidence.

Today the recovery tests have one case for damage, `ADamagedPageIsNamedAndTheOthersAreRestored`. It checks that a broken page is named, that the others come back, and that the damaged file stays. The restore path is the same for every kind of damage. It appends the readable pages, commits, flushes, and then either removes the whole folder or, when there are problems, removes only the page files it took and the manifest. So the behaviour I want to pin down is shared across damage kinds, and a single test per kind would repeat the same setup and assertions.

I will write one parameterized test, `DamagedSession`, built on the `SessionRecovery` fixture. Each case carries a name and four other things:
- a damage callback,
- the number of pages expected back,
- a fragment the question text must contain,
- whether restored pages keep their parameters.

The callback gets the folder path and the manifest, read through `TSessionFolder::TryAdopt` before any damage is done, so a case can reach a page file by name. That needs `<functional>` for the `std::function` member. `PrintTo` and a name generator make failures read as the case name rather than a byte dump.

The test answers Restore and starts the window. It then asserts:
- exactly one recovery question is asked;
- the question text contains the case's fragment;
- the page count matches the expected number;
- for each restored page, `DpiX == 200 + i` equals the case's flag;
- the folder still exists, since something in it could not be read.

I assume `crashedSession` gives page i a horizontal DPI of 200 + i. That needs checking, or the parameter assertion means nothing.

The three cases each rely on something I still have to confirm:
- **Manifest cut in the middle.** Halving the manifest with `resize_file` should still give three pages, but without their stored parameters. That probably means recovery falls back to the page files themselves, and I should confirm this happens and that the question mentions "manifest".
- **Manifest of a newer version.** This writes a 32-bit 99 at byte offset 8. That assumes the version field sits there, little-endian, which I need to check against the manifest writer. The question should say "newer version".
- **Page file too long.** Growing page 3 by 7 bytes should restore two pages with parameters and name "Page 3: ".

Two nearby fixes probably belong with this. `offerRecovery` should move the switch into a helper and wrap it so an exception from one folder is shown and does not stop the remaining folders from being offered. `TryAdopt` should fall back to opening the lock read-only, so a folder the user can no longer write to still offers its pages. These tests exercise the restore path end to end; neither fix is targeted by a case here.